When the default input (source) switches on PulseAudio, the recording shows a gap of about 87–123 ms, above the 100 ms goal that sinks already meet. The test for this had to allow 130 ms for sources. The gap appears because the old stream is closed as soon as the new one delivers its first audio. Audio the old stream had captured just before the new one started is lost, or reaches the port after the new audio. An input switch should leave at most 100 ms of silence, the same bound as an output switch.

Today `replace_stream` opens the new stream, then waits up to `kFirstAudioWait` for `delivering_` to equal `opened_`, meaning the new stream has handed over its first chunk. Right after that it moves the new stream into `stream_`, which drops the old one. In `hand_over`, `cut_` becomes the new chunk's start. Held chunks up to that point are released, and the first chunk goes straight to `port_.offer`. The replaced stream's later chunks are probably routed through `offer_until`, which trims them at the cut. The trouble is that a capture stream hands audio on with some latency. When the new stream's first chunk arrives, the old stream still holds the stretch just before the cut. Closing it then throws that stretch away, and anything that does slip through reaches the port after the new audio. On a source that stretch is what makes the gap.

My plan is to keep make-before-break but add a second condition for the break. The old stream should close only once its own audio has reached where the new one starts. Until then, the new stream's chunks wait in a side buffer `taken_over_` instead of going to the port. That way the port gets the old stream's tail first, in time order. `offer_until` marks the moment the old stream catches up: a chunk whose `end()` is at or past the cut. At that point it releases the buffered new chunks and sets a mutex-guarded `replaced_reached_cut_` so it can notify `replace_stream`. `replace_stream` waits for that flag, after the first-audio wait, but only if the new stream has actually delivered. The wait is bounded by `kReplacedTailWait`, two capture latencies, since the tail should arrive within a fragment or two. I prefer this to leaving the old stream open for a fixed extra time, which would either waste latency or cut too early.

There are edge cases. A new stream that is not replacing anyone must not buffer, so `hand_over` takes `after_another` and only sets `replaced_behind_` when it is true. The new stream's first audio can also come only after the old stream has already been closed, because the first-audio wait timed out. Then nothing is left to wait for, and buffering would stall it forever. So I record `predecessor_closed_ = opened_` when closing, and `hand_over` skips buffering for that stream number. An old chunk that starts at or past the cut offers nothing, but it still counts as having reached the cut. `hand_over` resets `replaced_reached_cut_` so an earlier switch cannot satisfy the wait.

After the wait, closing the old stream is probably what hands on its last read chunks. Then, under `Connection::Lock`, I set `predecessor_closed_` and call `release_taken_over` unconditionally. This covers the case where the tail wait timed out with new chunks still buffered. The lock is now always taken, not only when no audio arrived. `release_held(max)` still runs only when the new stream has not delivered.

The main-loop path in `open_stream` now offers through `offer_taken_over` instead of `port_.offer`, both for the current delivering stream's chunks and in `hand_over`. That keeps new audio behind the old tail while `replaced_behind_` holds. The header comments for `hand_over` and `offer_until` need updating, and the new members need their threading notes.

For tests, `LeavesAtMost100MillisecondsOfSilence` should drop the 130 ms allowance for sources and expect at most 100 ms for both kinds. Ideally a test would also check that samples reach the port in order across a switch, and that a switch whose new stream delivers only after the old one closed still delivers.